The clean walk decides inline, inside its own listing loop, what to do with each destination entry. That decision covers leave, report newer, walk into, recycle, keep as unreadable, and stop because the source is gone. Because it sits in the loop, it cannot be tested without running a real walk, and its filtering rules drift apart from the copy walk's. Move the per-entry verdict into the shared entry rules as a pure decision the walk carries out. Keep today's behaviour and messages.

Right now CleanListing starts its own find on the destination. It skips hidden, offline and dot entries, treats a folder without the reparse flag as something to walk into, asks the source folder about each name, and then acts. IsTaken in the rules file repeats that hidden/offline/dot filter. The copy walk adds one more rule on top: skip our own temporary names. The clean walk must not skip those, so it can remove strays. I'll put the shared part in IsListed and keep IsTaken as IsListed plus the temporary-name rule, which applies to files only. Folders pass through as before. IsPlainFolder names the "folder but not link" test that both the room calculation and the verdict need.

JudgeDestinationEntry takes exactly what the walk already knows. That is the entry, whether the source answered, the error if it didn't, the source's PathInfo, and whether the top source folder is still there. The walk only asks for that last one when the source didn't answer, because a dropped share makes every entry look missing. The order of checks matters. A name present in the source is never removed. A file counts as newer only when it is not a link and its last_write is strictly greater. A missing name is recycled only on file-not-found or path-not-found, and only while the top source still exists. Any other error is kept and reported as unreadable. Tests should pin each branch, including equal timestamps, a folder link present in the source, and a lost top source, which takes precedence over the error code.